The helper that keeps C++ exceptions from escaping GTK and WebKit callbacks, and its header, are named "guard". The project already uses "guard" for something else, the web-extension guard protocol. Rename the helper so its name says what it does: it is a barrier that no exception gets past.

Today the scheme_request handler wraps its body in guarded(...), which comes from shell/gtk/guard.hpp. The same file also includes web_extension/guard_protocol.hpp and uses the guard filter rules. So "guard" means two unrelated things in one file. The helper only catches exceptions so they never unwind through C code, and without_exceptions says exactly that. A header named exception_barrier.hpp makes the purpose clear. I am choosing a rename over adding an alias. Keeping both names would let the confusion go on, and the call sites are few enough to update in one go.

Every caller has to move together: the X11 key filter, page_call, the window signals, the navigation and load handlers, and the backend. Each caller needs both its include and its call changed. The wrapper's behaviour stays the same, so no new test is needed. The build compiling cleanly with no leftover reference to guard.hpp or guarded is the real check. Any existing test of the helper probably just needs the new name.